The writer converts a DOS date/time to an OLE date with its own private helper when deciding whether to keep an existing entry. That helper duplicates the reader's DateTime conversion. The two can drift apart and give different answers for the same stored value. Both should share one conversion so their timestamp comparisons always agree.

In CopyExistingEntries the writer compares DateTime(i) with the file's last-write time. It turns that time into a DOS value with FileTimeToDosDateTime, normalizes it, and converts it to an OLE date through the local DosToOleDate. The reader's DateTime does the same steps inline: DosDateTimeToFileTime, then FileTimeToLocal, then CalendarToOleDate, falling back to NowOleDate. The comment on DosToOleDate only promises they match, so nothing enforces it. I'll move the conversion into zip_numbers next to NormalizeDosDateTime as DosDateTimeToOleDate and call it from both places.

I keep normalization out of the shared function. The reader today passes the stored value unnormalized, and folding the clamp in would change what it returns. So the writer normalizes at its own call site. While I'm there, NormalizeDosDateTime and the platform conversions can use one split/join of the DOS fields instead of three hand-written bit layouts. Tests should pin each field's bit position, with every field at the top of its width, and check that seconds are stored halved.